The demonstration helper's "wait" step polls the backup service until its run ends, and it has no limit. If a run hangs or the service never reports an end, the demo script blocks forever and gives no hint of what went wrong. The step should give up after a bounded time, ten minutes being far more than a demo run needs. It should then say the backup did not end and point to the service's log, and exit with a failure status so the script can stop.

Today `wait()` builds a `BackupServiceClient` and loops on `backupRunning()`, sleeping 200 ms between checks. Only once that returns false does it read the last history entry and print it. Nothing bounds the loop, so a stuck run stalls the whole demonstration. My plan is to take a steady_clock deadline before the loop, with a ten-minute constant commented as far above what the demo's runs need at the upload cap. On each pass, once the deadline has passed, I print one line saying the backup did not end within 10 minutes and naming var/log/tavi/Tavi.log, and I return 1. That status matches the existing failure path when no history entry exists.

I use steady_clock rather than counting iterations, because each `backupRunning()` call crosses the bus and takes time of its own, so a count of sleeps would stretch the limit. The check comes before the sleep, so a run that ends near the deadline is still seen as ended. The header comment at the top of the file has to mention the bound too. Separately, the headers have moved, so the includes must become "backup/client/BackupServiceClient.h" and "demo/support/...", matching the other files. A test would be hard to run quickly at ten minutes. If one is wanted, the limit would probably have to be made injectable, and the test should pin exit status 1 and the log-path message.